The analyser window's settings have their limits and defaults typed out separately in several places: the processor's stored values, the window's own copies, the state loader that clamps loaded values, and the window's knobs. Nothing ties these together, so changing a default or a limit in one place can leave a knob that reaches values the loader clamps away, or a double-click default that differs from a fresh instance. Each knob's range and double-click value should come from the same limits and default that the saved state uses, with only the knob's step size chosen locally.

Today every row of the knob table in `knobSettings` except release carries four literal numbers: minimum, maximum, step and default. Zoom is 0.5 to 4.0 with default 1.0, density 0.1 to 2.0, in-bright 0.05 to 1.0 with default 0.3, and so on. The release knob has two private `ReleaseRange` constants, 0.05 to 1.0 with default 0.15 for dots and 1.0 to 5.0 with default 1.5 for the envelope. The same defaults appear again in the window's members and in the processor's atomics. The state loader has its own defaults and low/high bounds for clamping. These copies already agree only by convention.

The processor and the loader are moving to one settings description, `WendraxSettings`. Each `SettingSpec` there has a key, a default, a minimum and a maximum, and the loader's `realSetting` and `intSetting` now take a spec instead of loose numbers. The knob table should read from the same place. I am adding a small `KnobRange` struct holding minimum, maximum, step and default, plus a constexpr `of` that copies a `SettingSpec<double>`'s limits and default and takes the step as an argument. Step is the one thing that really belongs to the knob, because it is about drag feel and not about what the state can hold. `KnobSetting` then holds one `range` member instead of four doubles, and `setupKnob` reads `s.range.minimum` and the rest. I could have added the step to `SettingSpec` itself, but that would put a UI concern into the state description the loader uses.

The release knob does not fit the one-to-one pattern. Its single saved setting, `analyserRelScope`, covers both scope modes, and the knob swaps ranges when the mode changes. So the dots range takes the setting's minimum and default and stops at 1.0. The envelope range starts at 1.0 and ends at the setting's maximum. The 1.0 split point, the steps, and the envelope's double-click value of 1.5 stay local, because no setting owns them. I bind `releaseSetting` as a constexpr reference so both ranges stay compile-time constants. That needs `analyserRelScope` to be a constexpr object with static storage, which I still need to check in the settings header. The table rows pass `dotsRelease` directly. Inside `knobSettings` I alias `KnobRange::of` as `range` so the rows stay readable.

In the header, the window's members now start from the spec defaults. `SharedSettings` loses its in-class initialisers rather than repeating them, and `written` is value-initialised instead. That means `written` starts zeroed, not at the defaults. I still need to confirm it is always filled from the processor before anything compares against it. If something compares against it first, the only cost is probably an extra write on the first tick.

There are edge cases to check. The dots maximum of 1.0 must not exceed the setting's maximum, and the envelope minimum of 1.0 must not fall below its minimum. Otherwise a knob could produce a value the loader then clamps. If the spec's default for release ever rises above 1.0, the dots double-click value would sit outside its own range. The rel-corr and rel-pan knobs now take their limits from their own specs rather than sharing literals.

A test should check, for each table row except release, that the knob's minimum, maximum and default equal the matching spec's values. For release, it should check that both mode ranges lie inside the setting's limits and that the dots default is the setting's default. It is also worth pinning that the spec values still equal the old literals, such as zoom at 0.5 to 4.0 and release dots at 0.05 to 1.0 with 0.15, so saved projects and user habits see no change.